When rows are loaded into PostgreSQL through COPY, a large interval means the whole interval's worth of rows is gathered before anything goes to the server, so reading and sending do not overlap. Each boolean is also re-encoded for every row. Blocks should stay small and booleans should be cheap.

Right now the COPY executor's SettleRows returns Interval() unchanged. The queue settles and SendBlock runs only after that many rows have piled up, and with a big interval, probably the commit interval, that is one huge block while the reader sits idle. I cap it with std::min(Interval(), 1024), which needs <algorithm>. A smaller interval still behaves as before, and a larger one goes out in pieces while the reader refills the queue. I keep Interval() as the bound and do not replace it, so the user's choice still counts when it is smaller.

AppendCopyRow converts the QString yes or no with toUtf8() for every boolean value. I will hold FYes and FNo as QByteArray, encode them once in Prepare, and change the signature in both the header and the source. Prepare should also clear FIndexes, because the indexes are only known once the queue starts.

Tests should pin down three things. SettleRows is never above 1024 and equals Interval() below that. AppendCopyRow writes the dialect's words byte for byte. A second Prepare starts with no stale indexes.